The test sources do not follow the project's formatting style. A multi-statement SQL string passed to pg_->Exec is continued under the opening parenthesis, and the same happens across other test files. The code should be brought back in line with the formatter so that a format check passes and diffs stay free of layout noise. Nothing should change in behaviour.

In the Postgres export test, pg_->Exec takes two adjacent string literals that drop and recreate kx_t. The second literal is aligned under the first, just past the opening parenthesis. The other test files have the same kind of drift: lines past the column limit, one-line struct bodies, and include order that does not put the tested header first. This is probably not what the project's clang-format setup would produce. I will rewrap the call so both literals start on their own line with a continuation indent, which is how the formatter lays out an argument that doesn't fit beside the callee.

Because the literals are only concatenated, the SQL text stays byte-for-byte the same. That holds as long as I don't insert or drop a character inside a literal. No new test is needed. The existing test passing unchanged, together with a clean formatter check, is what confirms this is layout only.